When a journal's state file comes from another journal, for example copied in from a different output directory or generation, recovery trusts its slots as though they were its own. Recovery should recognise a foreign state file, report it, ignore its slots, find where files stand from their content, and begin the state file again.

Today `recoverGeneration` reads the slots from the state file with `Journal::readSlots` and believes all of them. `Journal::reopen` then loads the same file with `SlotFile::read` and keeps writing into it. The header records only a version and a slot count. So a state file copied from another directory, or belonging to another generation, looks just as valid as the real one. I plan to write the owner into the header. The owner is the generation plus the output directory's inode and birth, from `DirectoryIdentity`, and I'll store it in what are now unused header bytes so the layout keeps its size. `SlotFile` then needs a way to compare that owner against the one expected.

For the header header declaration, `reopen` takes a flag that starts the state empty and truncates the file. I also need a static helper that computes the expected owner, so that recovery and `reopen` work out the identity the same way. Truncating the file is better than leaving its slots in place: stale slots would keep corrupting later runs. A file with no header can't name an owner, so it is never called foreign. A test should copy in a state file from another directory, and another from a different generation, then check that recovery reports "belongs to another journal", ignores the slots, and rewrites the file.